The test harness that runs the command-line tool and vemisim no longer covers what the new case-file tests need. Standard input and output are plain files rather than pipes, so a test cannot type into standard input once some output appears, and cannot make every write to standard output fail with EPIPE. Cases cannot refer to the run's own files, such as the board, by relative name. Tests cannot tell whether the awaited output ever appeared. Job endings are passed along as ad-hoc text. The harness should run the tools under these conditions and report the results in one consistent way.

Today `Run` writes `o.input` to a file and opens it as standard input. Standard output goes to a file as well, or to a caller-chosen path with `Output::kPath`. Until it acts, the loop re-reads that whole file every pass to look for `o.when`. `typed` can only be written to the pty master, so outside a terminal job there is no way to answer a prompt after it appears. The launcher for terminal jobs reports the ending as "stopped", "signal N" or "exit N", and the parent parses those strings back. Separately, `SimArgs` writes `board.json`, so only vemisim runs get a board file in the run's folder.

The case-file tests need a tool to see real pipes. For standard input, text has to arrive after `when` shows up. For standard output, I want a reader that drains as the tool writes, and a variant whose writes all fail. So I will create three pipes up front: `in`, `out`, and the reader-closed `gone`. The `gone` pipe is now always made, and its read end is closed before fork. That keeps the existing ordering guarantee: the reader is gone before the tool starts, however the processes are scheduled. `kGoneReader` and the new `kFailing` both write to `gone[1]`. The only difference is that `kFailing` has the child ignore SIGPIPE, so its writes get EPIPE instead of a signal. `kPath` and `stdoutPath` go away, because a pipe replaces the file.

The output pipe has to be non-blocking and drained on every pass alongside the master, and once more after the child is reaped. Otherwise a tool that writes a lot fills the pipe and hangs. `when` is then matched against the captured text in memory rather than a reread file. Input is written to `in[1]` right after fork. Input handling depends on the case. For terminal jobs, or when nothing is to be typed, `in[1]` is closed at once so the tool sees end of input. When typed text is pending off a terminal, the write end stays open: the text goes to `in[1]` once `when` matches, and then the pipe closes. If `when` never shows, it closes after 3000 ms anyway, so a tool waiting in vain for input still goes on. `r.acted` records whether `when` was seen, so a test can tell a missed trigger from a tool that ignored the input.

The child now does `chdir(dir)` before anything else and exits with 126 if that fails. That way a relative name in a case means the run's own file. `board.json` is written in `Run` before fork rather than in `SimArgs`, so it is there for any run. `SimArgs` still passes the absolute `dir + "/board.json"`. For endings, the launcher writes the raw wait status and the parent decodes it with the same `WIFSTOPPED`, `WIFSIGNALED` and `WIFEXITED` checks it uses for a direct child. `exitStatus` is set only for a real exit, which matches the header's -1 otherwise. The launcher must write the status before sending `SIGKILL`. If it waited again after the kill, the stopped status would be replaced by the kill, and the stop would be lost.

`TraceLines` with an empty prefix currently means "everything but event lines". It becomes a plain prefix filter, so an empty prefix returns every line, and the header comment says so. `LibraryBoardPath` is dropped from both the file and the header, so its callers need a look. The recording test and the vemisim tests that move to the case files use neither `kPath` nor that helper.

Tests should pin down several things. Typed text off a terminal reaches standard input after `when`, and `acted` is true. A tool blocked reading standard input with no `when` ends after the 3 s close. `kFailing` drives the tool's EPIPE path, while `kGoneReader` still ends it by SIGPIPE. A case naming `board.json` relatively finds the board. A stopped background job still comes back as `stopped` with `exitStatus` -1. Large output under `kCapture` arrives whole.